The CSV outputs print numbers awkwardly. Float measures come out with nine significant digits, so a price like 0.1 reads as 0.100000001. Dollar sums come out with seventeen, which exposes the noise a double picks up when it adds float prices. Large values can switch to exponent notation, and negative zero can show as "-0". I want every CSV number to be the shortest text that reads back as the same value, never "-0", and never in exponent form from 1 up. Money sums should carry no more precision than the prices they come from, so spreadsheets and scripts get clean, stable figures.

Right now write_query_csv sends every float and double through append_g, which calls std::to_chars in general format with a fixed precision. Float fields use 9 digits and volsum and value use 17. A float widened to double and printed at 9 digits shows its binary error, and 17 digits on a double shows even more. General format also switches to an exponent once the value's magnitude reaches the precision. The query groups and distribution writers use the same append_g or "%.9g", and the per-member work-day CSV uses printf "%.9g" with a "+ 0.0f" trick against "-0". So each output handles the format its own way.

Simply dropping the precision argument doesn't fix it. A shortest round-trip of a widened float is the shortest double, which is still long, so floats need a float overload. A money sum should not get a double round-trip either, because that keeps all the accumulated noise. It should get the shortest text within a float's precision of the sum. I plan one shared set of helpers, append_csv_number for float and for double and append_csv_money, declared next to append_csv_text. Then append_g, its declaration and the charconv include here can go. The groups, distribution and work-day writers switch to the shared helpers, while non-CSV text output keeps "%g". volsum is a double count, so it takes the double number form and not the money form.

Tests should pin down several cases: 0.1f prints as "0.1", -0.0f prints as "0", and a large float such as 1e10f has no exponent. A double sum of float prices should print as the short decimal. Every output must parse back to the same float or double.